The constant-time fixed-base multiply in the curve code has a correctness argument that no longer matches the code. The comment still speaks of eight table entries and base-16 windows, but the comb now uses 5-bit windows with CE entries. So the explanation of why the mixed addition never meets equal or opposite points cannot be checked as written. The argument should be redone for the real window size, and the build should fail if the window size changes without it. Separately, the vector path of the masked table lookup should be chosen by target architecture instead of by the SSE2 feature macro.

In ct_pick, the masked lookup builds an __m128i accumulator per limb pair when __SSE2__ is defined. It walks every entry j from 1 to CE and keeps the wanted one by mask. The vector branch depends on the SSE intrinsics being declared. I plan to select it on __x86_64__ instead, where SSE2 is part of the baseline. I still need to check that whatever pulls in the intrinsic header uses the same condition, so the two cannot drift apart on some target. The scalar fallback stays as it is.

The larger problem is the comment above mul_comb_ct. It claims the partial sum P_m satisfies |P_m| <= 2^(4m-1) and reasons about 16^m. That is a 4-bit-window proof, and CW is 5. I will restate it with P_m = (k mod 2^(5m)) - 2^(5m) b, where b is bit 5m-1 of k, giving |P_m| <= 2^(5m-1). Adding d 2^(5m) G with d != 0 can hit -R only if P_(m+1) is 0 mod n. It can hit R only if D = d 2^(5m) - P_m is 0 mod n. Below the top window, both quantities are nonzero integers bounded by about 2^254 + 2^250. In the top window at 2^255, P_52 = k and D = k - 2 P_51. D then falls in (-2^254, 3·2^254] or in (2^256, 2^256 + 2^254]. With 3·2^254 < n < 2^256, none of these ranges contains a multiple of n. I also change "eight entries" to CE.

Fixing only the prose would let the proof go stale again, so I add static_assert(CW == 5) next to it. Tests should pin mul_comb_ct against a variable-base multiply for scalars at the edges: k = 1, k = n - 1, k just above 2^255, and k with the top bits of each window set. On x86-64 they should also confirm that ct_pick returns the same entry on both the vector and scalar paths.